The kept pair grid, which is reused between sweeps of the same definition, can give a different pairing from a freshly built grid and the plain scan. One case is a body whose time has fallen far back and which a source body reaches only through its kept list. Another is a body that escaped its env but was not met by the lists near it. The existing differential scenes do not bring these cases out. I want differential coverage of crowds pressing into blocks, varied enough to reach these paths, so that the kept grid is shown to match the scan in every case.

Today the kept grid builds an env for each member, which is its hull over [-kListBack, 1] grown by a sixteenth of a base cell. From that it lists, once, the members whose env each body's env may meet. At the next sweep it reuses those lists and escapes the members whose deep hull left their env. The argument in the pair-grid notes says the list is enough while no time in the grid is below -kListBack. That is stated too loosely. What the argument really needs is for the destination's time, like the source's, to be no earlier than -kListBack. A member whose time has fallen below that can, after a new step, have a hull that reaches past its old box plus the growth. A source then misses it. So besides the escaped slots, the search has to meet every slot whose time fell below -kListBack. I am adjusting the pair-grid comment and the candidate collection to match.

A fix like this is only worth something if a test would fail without it. The existing kept-grid scene (RunKeptGridScene) and the pressing-crowd tests do not hit the combination. I need many bodies that stay close, with some stuck long enough that their time falls back, and some that jump out of their envs. So I am writing a new scene generator, RunMixedPressScene, rather than adding knobs to an existing one. That keeps the older scenes, and the counts they are checked against, unchanged.

The scene draws from a seeded mt19937 and randomizes several things:
- the ellipsoid size mode;
- whether there is a two-triangle floor mesh of type kMeshTypeA;
- a crowd of 40 to 220 bodies on a grid with a random pitch;
- whether there is a second body type;
- an occasional odd radius;
- an occasional second shape with an offset;
- some gravity.

Some bodies start placed near an earlier body, read back through PeekObjXVOR and PeekObjZVOR, so that they begin partly inside it. The collision settings pair each type with the floor and with itself. With two types, each cross pairing is turned on at random. In about one scene in four, overlap recovery is enabled for all types. At the end of the scene it is always switched off, so it does not leak into the next scene.

Each frame, every body steps toward the centre of its block, which gives pressure. The step is usually small, and a random share of bodies stand still, which is what lets their times fall back. A few sprinters, bodies whose number is a multiple of 37 up to the drawn count, take steps of 1 to 3. These are meant to force escapes. About one step in ten is turned sideways. When there is a floor, bodies are also pushed down a little each frame.

Edge cases:
- A zero distance to the target gives no motion instead of a divide by zero.
- A body placed inside another only refers to earlier indices.
- The floor case raises the start height by the radius.

The test runs 200 seeds through Compare against the plain scan and expects more than 2000 compared results. It also checks the work counters: gridReuses, gridEscapes and gridEarly must each exceed 20, so the scene cannot quietly stop exercising the kept grid. I still need to confirm, by leaving each part of the fix out, which seeds fail. Scene 182 should be the one that catches a list missing a body whose time fell far back, and several scenes should catch a missing escape. I will record that in the test's comment.